The PDA sync screen has no coverage for a configuration file whose source and destination values are present but empty. In that case the run should carry on in the work folder and produce the normal log, database rows and CDB files.

The fixture already has helpers for this. configure takes two path strings, placeFiles stages input in a folder, and expectFullRun, expectCompleteRows and expectCDBFiles check the outcome. No existing test passes two empty QStrings to configure. So I can't tell whether an entry that exists but is blank is treated like a missing entry, and falls back to SyncPDARun::workFolder(), or is read as a real path that breaks the run. The production code that resolves these values still needs a look to confirm which way it goes.

I'll add a test that calls configure(QString(), QString()) and stages the files in the work folder. It then clicks cmdAddPDA and checks three things: the log matches expected("full/PDA_SyncLog.txt"), the complete rows are written, and the CDB files appear in the work folder. Together these fix that empty values mean "use the work folder" and that the run is otherwise the same as a full run. If the test fails, the resolver has to treat empty strings the same as absent ones.